Running `c_tamrik --version` or `c_tamrik --help` does not answer. The argument is taken as a role, so the windows start with their commands switched off. Users and packagers need a quick way to see the version and a short explanation of the roles and of where the database and template live, and it must work without a display.

Today `commandLineRole` returns the first argument after Qt has stripped its own options, and that argument becomes the role. "--help" is therefore just an unknown role. I will add a pure function that maps the role text to the text to print, or to an empty string for any other role. The caller can then print it and exit before a window or platform plugin is needed. Because it is pure, it can be tested without a display.

I match only the exact strings "--version" and "--help". They begin with dashes, so no role word can be mistaken for them. Near misses such as "-version", "--Help", "help" or Qt's "-style" stay roles. The help text lists admin, writer and order, and what each one disables. It says where c_tamrik.db and c_tamrik.fr3 are found, now that they can live in the data folder, and it points to c_tamrik-cli. Tests should pin the exact matches and the near misses, check that the help mentions each role, and run the binary with no DISPLAY to check the version output.